The envelope composer has three gaps. First, it reads the saved title and subtitle colours by a rule of its own. When one of the two is not a valid colour, it still shows the other, but the archive and card windows make both black. One setting should look the same in every window. Second, the logo picker offers no PNG filter. Its "all files" entry should match files with or without an extension. Third, printing from the window should open on the current printer queue, not on a device set up beforehand. The window's tests must follow all three.

Today the envelope window's test fixture hands the recording device straight to the page printer with `setDevice`. The print dialog now opens on the current printer, so a bare device no longer stands for what the user sees. In `init` I give the printer list a fixed single queue, "Ufficio", which is also the default. I give the page printer a queue-device factory that returns the recorder whatever name it is asked for, then select "Ufficio". That way everything printed still lands on `m_device`, and every test that inspects recorded pages keeps working. The card and help window test file gets the same setup. A fixed printer list is process-wide state, so I need to check that this file's `cleanup` restores the system list, as the paper-print test does with `useSystem`. Otherwise the fixed list could leak into later test classes.

`badColourStillLoadsTheRest` currently pins the old behaviour: a title colour that does not parse gives a black title but keeps the red subtitle (255, 0, 0). The archive window already treats any invalid colour as making both black. The shared rule is a whole number from 0 to 16777215. Signs, letters after digits and values beyond white are all rejected. I update the subtitle expectation to black and say why in a comment. The rest of that test, the title, e-mail and empty telephone texts, still has to load, and that is the real point of it.

For the logo picker, `logoChoice` expects six filters, with "Tutti i file (*.*)" last. I want seven. JPG stays first and the WMF pattern stays at index 4. "Immagini PNG (*.png)" goes at index 5, and "Tutti i file (*.*)" moves to index 6. That last entry's pattern is "*" and not "*.*", so files without an extension show too. The description keeps its familiar wording. I pin the pattern explicitly because the description alone would not catch a regression there.

The colour rule itself is best covered across all windows in one place. The archive window's test file gets a data-driven case that loads the same settings into the envelope, card and archive windows and compares what each shows. This file only needs its single bad-colour case brought into line. The loaded and rejected outcomes of the logo picker stay exactly as they are.